The segment table cannot tell a small edit from the road's own value. A cell typed over by as little as a centimetre is still matched to the held road's element, so the typed value is judged as the road's instead of by its own digits. The check of whether the table is still the road's unedited refill has the same blind spot. Any change a user types, however small, should count as an edit. Only a row that is exactly what the refill writes of the road, to its four decimals, should count as the road's.

Today SameElement decides whether a row's element is one of the held road's elements: the same kind, and every station, coordinate, radius and parameter within roadcore::TolConsistency. The header describes that match as "to 1 cm". LaysSameRoad answers a second question, whether the table is the held road refilled and not touched. It takes the road laid again from the table, then compares element counts, kinds and stations, and the start, middle and end point of each element, all within TolConsistency. Both tolerances are meant to absorb the rounding the table does when it writes the road out. But a centimetre is far coarser than that rounding. A user who types a value a few millimetres off gets a row that still passes as the road's, and the typed value is then judged with the road's precision rather than by its digits.

The refill writes four decimals. So the honest tolerance for "this value is the road's" is half a unit of the last written digit, roadcore::WrittenHalfUnit. I scale it by 1.001 so that a value lying right on the rounding edge, which the IP pass computed to the last bit, still matches the text written from it. That becomes SameValueTol, and SameElement's comparisons use it. SameAzimuthTol stays at 1e-6 rad: the refill writes the azimuth in full, so that comparison is not at issue. HeldIndex's comment in the header needs to say four decimals instead of 1 cm.

For the "unedited refill" question I don't want any tolerance at all. Re-laying the table and comparing points always leaves some slack, and whatever slack I choose lets through an edit smaller than it. The exact question is whether each cell holds the text the refill would write. So I replace LaysSameRoad with ShowsRoad. It builds SegRowTexts for the road and compares every one of the SegColCount cells of rows 1 through nH by string. It then requires TableEndsAt(grid, road.nH), so a filled row after the road's rows also counts as an edit. ShowsRoad returns false when the road has no horizontal element or the grid has fewer than nH+1 rows. It has to sit after the anonymous namespace that holds SegRowTexts. The PointAt helper served only LaysSameRoad and goes with it.

Any caller of LaysSameRoad has to move to ShowsRoad. The grid is then checked before laying rather than after, and I need to look at each call site to make sure it still has the grid at hand. A change of method, for example making LaysSameRoad text-based in place, would keep the name but not the meaning the callers rely on, so I'd rather the old declaration disappear and the compiler point at every use.

Tests should cover these cases:
- A refilled table, unedited, is reported as showing the road.
- Changing any single cell by 0.01, or even 0.0001, makes it not show the road.
- An extra filled row after the road's rows makes it not show the road.
- A road with no horizontal element never shows.
- HeldIndex finds an element whose values are exactly the refill's four-decimal text, and returns -1 once one value differs by a written unit.